In this header, the comment on ReadRegularFile says it is "the system's part of the read above", but the declaration order reads oddly: the public ReadFileBytes comes first and the per-system helper trails after it. Put the system-specific declaration before the portable reader that builds on it, so the header reads bottom-up and the comments point the right way.

Today the header declares ReadFileBytes, whose comment says only a regular file is read and a pipe, socket or device is refused at once. Right after it comes ReadRegularFile, described as the system's part of "the read above". The relationship is right, but the order puts the building block after its user. A reader meets the promise before the piece that keeps it. I want ReadRegularFile declared first, with its comment changed to speak of "the read below" so the reference still points at ReadFileBytes.

This is a reordering only. Both signatures stay as they are: ReadRegularFile takes a std::filesystem::path and ReadFileBytes takes a std::string. No behaviour changes, so no new test is needed. The existing build and tests just have to keep passing. The per-system implementation files probably need no edit, since declarations in a header can appear in either order.